The manifest class carries all the logic for copying a stored file out of a backup and for finding its per-file key. That covers looking up the key blob in Manifest.db, unwrapping it, decrypting, and leaving a file encrypted when no key is available. This bloats the class and its header. The stored-file copy logic should live on its own, with behaviour unchanged.

Right now BackupManifest declares a set of private helpers for the copy path: copyKeyThrow, leftEncryptedThrow, recordHasKeyThrow, decryptCopyThrow, lookUpKeyBlobThrow and lookUpRowKeyBlobThrow. Because decryptCopyThrow takes an OutputFile and leftEncryptedThrow takes a QFile, the header forward-declares OutputFile and QFile. fileKeyBlob, fileKey and copyFile implement that work inline. The key lookup reads the record's row by rowid and falls back to a "not indexed" fileID query. Its errors rewrite the decrypted copy's path back to the backup's own Manifest.db.

I'm moving all of this into a StoredFileCopy class built from the manifest. fileKeyBlob, fileKey and copyFile then only construct it and delegate. The helper declarations go away, and so do the OutputFile and QFile forward declarations, since the header no longer mentions those types. The new class needs the decrypted manifest and whether another tool decrypted it, which are private, so I make it a friend, as BackupWriter already is. It is a friend rather than a public accessor so the surface stays closed.

Every edge case has to survive the move unchanged. An inline key short-circuits the lookup. archiveUnread yields nullopt. A locked or unencrypted backup gives an empty key. Error text must keep naming the user's Manifest.db. Tests should pin down key lookup with a damaged index and those error messages.